Today, writing a device description file means passing in a text list, and every command-line tool builds its own English text table. The text list only feeds the wording of refusals. Writing a description should no longer need a text list at all. Callers should turn refusals into messages themselves, and the tools should share one ready-made English table.

Right now `Write_Description` takes a `Text_List` alongside the generator, source and output path, and generators' `build` takes texts too. Every caller has to dig one up: the GUI passes `st_.Text_Table`, tests pass `test::English_Texts()`, and each CLI tool does `Load_Default_Texts()` into a local. The result is a list of `Problem`s that callers already render with `Damage_Text(refused, texts)`. So the texts at the write call look redundant, and I am dropping the parameter from `Write_Description` and from `build`. The file content must stay the same. The GSD test that compares the written file with expected lines joined by `\r\n` pins that down, as does the CLI test that compares the tool's output with a direct write.

For the callers that still render problems, I am adding a library-level `English_Texts()` so the tools stop rebuilding tables. It fills every entry up front through `Set`/`Default_Text`, so later reads change nothing and threads can share it. The test helper then just forwards to it. `English_Damage_Text` and the fuzzers switch over too, and `Dump_Json` now gets the English texts passed in explicitly. In this test file, the two `Write_Description` calls drop their last argument.